The main form only shows what the network does at its edges: the reports from training and the digit that Test recognises. There is no way to look inside it at the outputs, deltas and weights. Users want to open such a view from the form, by clicking the label or pressing Ctrl+N. It should follow training, testing and input edits, so they can see how the network reaches its answer.

Right now the form header declares Label1 as a plain QLabel. That type has no click handling, and the way the other controls are set up gives it no cursor or hint either. So I change it to TLabel, which exposes an OnClick I can connect to. I add a Label1Click slot next to the other handlers, so it follows the same QObject* Sender convention that unit1.ui depends on. The view itself lives in a global network_view, declared next to result_list. It is created hidden with the form, as a window of its own, and Label1Click simply opens it. Ctrl+N calls the same slot through a QShortcut, so both ways in behave the same.

The view needs to hear about changes to the engine. Button1Click and Button2Click notify it, and InputChange and bitOnClick do too. The TControl base needs SetCursor and SetHint for the hand pointer and tooltip. One test checks that every direct child fits inside the form's rect. It now has to skip children that are windows, because the view is a top-level window parented to Form1.